Includes across the runtime sources and tests are written in mixed styles. Some paths are relative to sibling directories ("../value/var_stack.h", "block.h"), and others start from a subdirectory like "tree/..." or "image/...". This only resolves with several include roots on the search path. Every runtime header should instead be reached by one unambiguous path rooted at "runtime/", so files can move and build setups can be simplified without breaking includes.

This file, probably a test or streamer helper, pulls in runtime headers as "image/base_streamers.h", "rxlib/regex_library.h", "tree/..." and "value/var_stack.h". That only works because the runtime directory itself is on the include path. Elsewhere, sources inside runtime/tree use "../value/var_stack.h" and bare "object_value.h". The same header is spelled several ways, and moving a file silently changes what resolves. I'm prefixing every runtime header with "runtime/", matching what the other files switch to. I'm not adding more include directories, because that would keep the ambiguity. "support/node_writer.h" is a test-support header, not a runtime one, so it stays as is. The header order otherwise stays the same.

The build configuration still needs a look. It probably has to expose the parent of runtime/ as an include root, and the older roots can only go once nothing relies on them. Some files keep unprefixed local includes such as "builtin_call.h" and "node_fixture.h", and I leave those alone. The real check is that a clean build succeeds and the existing tests compile and pass.